Saving through the journal does more heap work than it needs to. Every undo record builds a throwaway list of its 4096-byte pieces just to walk it once or count it, and the little-endian writers grow the output one byte at a time. The same list is built again for each record when a journal is read back and checked at recovery. The goal is for writing, reading and checking the journal to stop making these short-lived allocations. The journal bytes on disk, the record-length checks and the recovery decisions must all stay exactly as they are.

Today `Pieces(offset, n)` splits the range into pieces that end on `kPiece` boundaries and returns them as a vector of (start, length) pairs. It has three callers. `ReadPlan` only takes `.size()` to check an undo record's length against `kUndoBodyFixed + n + 4 * pieces`. `AsTheSaveLeftThem` walks the pieces and compares each changed piece's CRC. `Journal::Protect` walks them to emit one `Put32` CRC per piece. None of them keeps the vector, so each record pays for an allocation that only serves one pass. `Put64`, `Put32` and `Put16` also `push_back` byte by byte, and each call may grow the vector.

I could hand callers a reusable buffer, or return a fixed array. But the piece count is not bounded by anything small, so a fixed array doesn't fit. The simplest shape is to turn the split into a visitor: `ForEachPiece(offset, n, piece)` runs the callback per piece with the same boundary arithmetic, in the same order. A `PieceCount` built on it serves `ReadPlan`. The count could be computed in closed form, but reusing the one loop keeps the boundary rule in a single place, so the count and the walk cannot drift apart. For the integer writers, a `PutLittle<N>` fills a small local array and appends it with one `insert`. The byte order and the values stay identical: bytes go from least significant up, so `Put16` still writes the low byte first.

The subtle caller is `AsTheSaveLeftThem`. Its loop currently does `return false` from inside the range-for as soon as a changed piece's CRC mismatches. Inside a lambda that `return` would only leave the callback, so I need a flag. I'll set `written = false` on a mismatch, let the walk finish, and return false after it if the flag is clear, before `u` is pushed onto `undone`. The result is the same. The only cost is that the CRCs of later changed pieces still get computed after the first mismatch, which is acceptable because that is the rare failure path. `k` must still advance once per piece so it keeps indexing `u.pieceCrcs` correctly. In `Protect` the callback just wraps the existing `Put32(out, Crc32(...))`.

Edge cases stay as before. When `n` or `keep` is zero the loop body never runs, so the count is zero and no CRCs are written, which is what the length formula expects for free records and for offsets at or past `sizeBefore`. A range that starts mid-piece still gets a short first piece. A range that ends mid-piece still gets a short last one. The `offset + n` sum is formed the same way as before.

This fits with the allocation trimming going on elsewhere: slot tables become fixed arrays and field encoding uses a stack buffer. Nothing outside this file calls `Pieces`, as far as I know, but I should grep to be sure before removing it.

Tests should pin down a few things. The journal bytes written for ranges that straddle one or more `kPiece` boundaries, start unaligned, or have zero length must be byte-for-byte the same as before. `ReadPlan` must accept those records and reject one whose length is off by a CRC. `AsTheSaveLeftThem` must return false when a mismatching piece is not the last one, and true when every changed piece matches its CRC. Finally, the `Put16/32/64` encodings should be checked against known little-endian values.